The fixer leaves two kinds of problem untouched that it could mend. First, a misspelt tag name that is equally near to several real names, such as "il", which is as near to "li" as to "i" and "ul", is never fixed, even where the page makes the answer plain: inside a list it is "li". Second, misnested inline elements such as <b>x<i>y</b>z</i> are reported but never repaired. We want fix, and the editor's quick fixes, to mend both wherever the page settles the answer, and to leave everything else alone.

Today NearestName only marks its choice as sole when one candidate stands out. A tie is either broken by the letters or left unclear, and the fixer mends only on sole. A name like "il" has several candidates one edit away, so nothing is mended. I want NearestName to also report every candidate that is as near as the nearest through a tied() list, so the page can settle the tie. Inside a ul, only "li" of the tied names fits as a child. I don't want to loosen sole itself, because a tie settled by letters alone is exactly what the existing cases mark as not sure enough. The tied list has to be empty when nothing is within the bound, as with "main" and "zorglub", and it has to name one candidate when sole holds.

For crossings, the mend splits the inner element at the point where the two cross. The early end tag becomes a close of the inner element, then the outer end tag, then the inner element reopened, so <b>x<i>y</b>z</i> turns into <b>x<i>y</i></b><i>z</i>. The quick fix gets a title to match, "Replace </b> with </i></b><i>".

The CLI test gets a new page with both cases and CRLF line endings, so the diff has to keep \r\n. The count rises to 6 files and 5 fixes, with the same single problem left, and a second run still reports 0 fixes. The language server test should show that two clashing mends no longer block fix-all: the first one is made and the other is dropped. A mend that would bring a problem of its own must still be refused.